Every keyed record file today is its own SQLite database, so a program that updates several keyed files in the same folder pays one commit and one log sync per file. A crash between those commits can also leave some files updated and others not. All the keyed files of a folder should be kept together, so that changes to several of them commit as one and reach disk with a single sync. Opening, creating, reading, locking, writing and the durable/sync behaviour of keyed files should otherwise keep working, including honouring a write-protected .DAT.

Right now `KeyedFile::Open` calls `OpenSqliteStore(host_path, read_only)`, which opens one database per .DAT. It wraps the result with `WrapForFaultTests` and hands it to `OpenStore`. The file owns that store through a `unique_ptr`. It keeps its own `durable_` and `unsynced_writes_` flags and reads its layout from the store's `kvb_meta`. Because each file is a separate database, nothing groups commits: updating three files means three transactions and, in durable mode, three full syncs, and they are not atomic together. That is the root of the problem, and it comes from the one-database-per-file model itself.

I could keep the per-file databases and coordinate them with SQLite's ATTACH. As I understand it, though, WAL-mode attached databases only commit atomically per database, so the atomicity gap would stay. Instead I'll put all of a folder's keyed files into one SQLite database in WAL mode. The header comment of sqlite_store.h describes the catalogue: `kvb_meta` keeps the format marker, `kvb_files` maps each keyed file's name to its canonical layout, and each file gets its own table named after the .DAT. The .DAT itself becomes a stub that `CheckStub` validates, and its permissions stand for the file's: if `access(host_path, W_OK)` fails, the file opens read-only.

The store is now shared, so `KeyedFile` holds a `shared_ptr<RecordStore>` obtained from a `StoreCache` keyed by folder, plus its own `unique_ptr<RecordTable>`. `store_` must be declared before `table_` so it is destroyed after the table that points into it. Durability becomes a property of the store: `SetDurable` and `Sync` act on it and affect every file of that folder, and the header comments must say so. I'm also splitting `CheckWrite` out of `Write`. It returns kWrongDirection for read-only files and kBlankKey for a blank key, so callers can probably validate every write of a multi-file transaction before anything reaches the shared store. `OpenStore` becomes `OpenInStore`, taking a shared store, so tests can still inject faulty stores. Whether the fault-test wrapping now belongs in the cache still needs a look.

There are several edge cases. Table names come from file names, so they must be quoted as SQL identifiers. Names SQLite reserves or the catalogue uses (`sqlite_`, `kvb_meta`, `kvb_files`, compared case-insensitively) must be refused. `Open` asks the cache not to create a store, so a folder with no store yields kNoStoreTable rather than an empty database. `CreateKeyedFile` makes the folder's store if needed, then the table, then the stub, and returns kFileExists when the .DAT is already there. The format marker and application id change, so existing per-file databases will no longer be recognised as ours; I need to decide whether that needs a migration note. Every caller of `Open` and `CreateKeyedFile` must now pass a `StoreCache`.

Tests should cover several things. Two files created in one folder share one store, and each reads back its own records. A layout mismatch still gives kLayoutMismatch. A write-protected stub opens read-only and `CheckWrite` refuses with kWrongDirection. Opening with no store gives kNoStoreTable, and creating over an existing .DAT gives kFileExists. Setting durable on one file shows on its sibling, and closing files in any order, with the cache released first, does not crash.